JPEG files without restart markers are never split into bands for parallel decoding. The banded decoder gives up on them and they fall back to the slower one-pass decode. Plain baseline files are the common case, so most pictures miss the speed-up. Such files, whether 4:2:0, 4:4:4 or grayscale, should be decoded in parallel bands too. The output must match the one-pass decode sample for sample, including chroma smoothing at band edges and the end-of-picture checks. Files whose restart markers are declared but missing or out of order should still fall back.

Today `decode_jpeg_bands` reads the layout, collects `restart_offsets`, and returns false when that list is empty. Any file without restart markers therefore goes to the one-pass path. When markers exist, bands start `step` MCU rows apart, with `step` derived from the restart cycle of eight markers. Every band after the first gets a stream made of the headers, patched to the remaining height, plus the data tail starting at a restart marker at least a whole MCU row above its first row. That band is then decoded from the top of that stream. Starting one row early lets the chroma smoothing see the rows above.

Without markers there is no byte offset where a fresh decoder can start. MCU rows begin at arbitrary bit positions, and the DC predictors carry on across the whole scan. The comment already rules out letting libjpeg skip ahead, because skipping costs about as much as decoding. So I use a quick pass over the entropy-coded data that does not decode, `map_plain_scan`, to find where each MCU row starts. I then rebuild a band's data from that point as a scan of its own with `rebuild_scan_from`. The rebuilt scan probably has to begin byte-aligned with the predictors made consistent, so the helper does real work. I only rely on it returning false when it cannot do that.

The plain path keeps the banding structure: `step` becomes 1, and the same rule starts a band's stream one MCU row above its first row (`top = starts[k] - 1`). The header patching of height and `stream_top` stays common to both paths. The tail handling splits. With markers, the tail is still the data from `restarts[marker]`. Without them, each band records `rebuild_from = top` and `rebuild_end`. For the last band, `rebuild_end` is `imcu_rows`, so its decoder sees a complete stream and checks the end as a one-pass decode would. Other bands end at `starts[k + 1] + 2`, capped at `imcu_rows`. That covers the row below the band's last, which the chroma smoothing reads, plus one more, so no band pays to rebuild the whole rest of the picture. A `rebuild_end` of 0 means the stream is used as it stands. The first band and all restart-marker bands keep that value.

The rebuild happens inside the `parallel_for` body, on a local copy of the `Band`, so that work is spread across threads too. If a rebuild fails, that task returns early and its `ok` entry stays 0, which makes the whole call return false and sends the caller to the one-pass decode.

Guards matter. If `restart_interval` is nonzero but no markers were found, the markers are missing or out of order, and I refuse rather than treat the file as plain. If the map fails, or its row count differs from `l.imcu_rows`, I also refuse. The existing clamp of `bands` to `imcu_rows / step` and the `bands < 2` check still apply with `step` at 1. I need the `<optional>` include and the entropy header.

For tests, the banding suite's plain cases (c420_plain, c444_plain, gray_plain) no longer carry the flag saying banding is declined. They should now produce bands and give exactly the one-pass samples. That checks that band tops after a rebuild and the 4:2:0 smoothing across band edges are right. The c420_restart_odd_mcus_short case still expects a refusal and should keep it.